When the game fails to get as far as its main loop, the program still exits with status 0 and prints nothing, so scripted or CI runs count a failed start as success. A run that never started should log a clear message and exit non-zero. The on-screen display statistics overlay should also stay off by default.

Right now main takes the status from delegate.run() and then only checks whether a screenshot was requested and written. The application's run() returns 0 whether or not it reached the main loop. If start-up stops early, for example before or while the view is set up, we fall through quietly and report success. That masks a failed start. To fix it I'll have the application record whether the loop actually ran and expose that as ranMainLoop(). In main, I check it first: if the loop never ran, I log "gearfront: the game did not start" and set status to 1. I'm not changing run()'s return value, because its meaning as an exit code is probably relied on elsewhere. The screenshot check moves into an else branch, since a missing screenshot means nothing when the game never started.

Separately, applicationDidFinishLaunching will call setDisplayStats(false) right after setRenderSeam, so no stats overlay ends up in frames or screenshots. The flag has to be set before the main loop runs, and that part is in the delegate next to main. A test should cover three cases: a failed start exits non-zero with the log line, a normal frame-limited run still exits 0, and a screenshot run still reports where it wrote the file.